When four 32-bit items are written as hex digits, the upper half of each result is stored through a double-precision store. This crosses from the integer SIMD domain into the floating-point domain and goes through a double pointer into a char buffer. The digit output should stay byte-for-byte the same while using only integer SIMD operations.

In WriteDigitsOfFour32, HexDigitsOfBytes produces first_two and last_two. Each holds the hex digits of two items, one in each 64-bit half. The low halves go out with _mm_storel_epi64. The high halves go out with _mm_storeh_pd after _mm_castsi128_pd, written through a double* aimed into p_out. That mixes integer and floating-point vector domains, which can cost a bypass delay on some cores. It also stores through a pointer of an unrelated type into a char buffer. I want to stay entirely in the integer domain. I'll move the high half down with _mm_unpackhi_epi64 and store it with _mm_storel_epi64, so every store in the function looks the same.

The offsets stay p_out + 2 plus multiples of kItemBytes. The fourth store stays guarded by n_count == 4, so a three-item call still writes nothing past the third slot. A test should compare the output for n_count 3 and 4 against a scalar hex formatter. It should also check that, with n_count 3, the bytes where a fourth item would go are left untouched.